The rows in list windows drawn by the mark delegate currently take whatever height the default item delegate gives them, which depends on font and style. They should be a fixed 19 pixels high, so that the lists look and scroll consistently.

MarkDelegate today only overrides paint. In each mark column it draws the row code's character in its colour at 18 pixels, and it leaves sizing to QStyledItemDelegate. Row height therefore follows the view's font and style metrics. That gives rows that can come out shorter or taller than intended, and with 18-pixel marks that can look cramped. The simplest fix sits where rows are already drawn: I override sizeHint in the delegate. It returns the base class's width unchanged and a height of 19. I keep the width from the base so that column sizing behaves as before.

The other route the code suggests is setting a uniform section size on each view's vertical header. That would mean touching every list that installs the delegate. The class comment changes to say the delegate also sets row height. A test should check that a list row using this delegate reports a height of 19.